Reading times in the named-month form, such as "31-DEC-89 12:00:00", goes through the general field-by-field scan every time. Yet nearly every time text we read is the exact two-digit "DD-MON-YY hh:mm:ss" shape that our own writers produce. That exact shape should be read more cheaply, because it is on the common path. Every input must still parse exactly as it does today. This includes near misses such as single-digit fields, extra spaces, a three-digit seconds field, trailing text and unknown month names.

Today iScanNamedMonthDate reads the text in the pattern its comment gives, "%ld-%3s-%ld %ld:%ld:%ld". It copies the month into a small zeroed buffer and looks it up with strcmp against kMonthNames. If no name matches, the month falls back to 12. It then reads the remaining four numbers one separator at a time and returns how many fields it got. This is general and handles loose input, but for the one shape every writer emits it repeats the same work on every call.

I'll put a check in front of the general scan. It matches the text against a fixed shape, "99-MON-99 99:99:99". In that shape, '9' means a digit, the three letter slots accept any character that is neither a terminator nor whitespace, and the separators must match exactly. I check the characters in order, so a short string fails at its NUL and nothing is read past it. If the shape matches, I take the two-digit pairs directly and return 6, as the full scan would. I don't want to tighten or replace the general scan itself. It still has to accept "1-JAN-90 0:0:1", doubled spaces and the like. A strict check with a fallback keeps all of that untouched.

The traps are the inputs that look like the shape but would read differently. "00:00:001" matches the first eighteen characters, but the general scan reads the seconds as 1, while a two-digit read would give 0. So I reject the match when a digit follows the shape. A trailing non-digit such as "x" can stay on the fast side, because the general scan stops there too and gets the same 1 second. "01- JAN-90" has a space in a letter slot, so it falls through. Month lookup must agree on both sides, so I'll share it as lMonthOfName. It compares three bytes with memcmp and returns 12 for anything unknown. For the general path this gives the same result as strcmp: the buffer is zeroed, so a name shorter than three characters differs at its NUL. Lowercase or unknown letters still come out as month 12, as "01-XYZ-90" does now.

The new includes are cctype for isspace and string_view for the shape. The tests should pin down that the near-miss inputs give exactly what the general path gives. Those are single-digit fields, a double space before the time, a three-digit seconds field, trailing text and a space before the month, each expected to come out at 86401 for one second into 1 January 1990. The existing named-month cases should keep passing unchanged.